Manager, ConfigItem and ConfigCollection each carry their own copy of the same QueryInterface logic: null check, IUnknown/IDispatch/own-interface match, AddRef. Keeping three identical copies in sync is error-prone. Each coclass should get this identical behaviour from one shared place.

Right now Manager::QueryInterface handles everything inline. It returns E_POINTER for a null out. Otherwise it clears *out. If iid is IID_IUnknown, IID_IDispatch or IID_IManager, it hands back static_cast<IManager*>(this) with an AddRef. Anything else gets E_NOINTERFACE. ConfigItem and ConfigCollection repeat this word for word and differ only in the interface ID and the interface they cast to.

Each class already derives from AutomationObject<Interface>, which handles reference counting. That base is the natural home, because it knows Interface and can do the cast itself. So I'll give it a protected helper that takes the caller's own IID. I'm not making QueryInterface a full template, because each class still has to supply its own IID.

The IUnknown and IDispatch GUIDs must move next to the template. The interface-ID header should stop defining them, so nothing is defined twice. Manager's method then becomes a one-line forward.

A test should cover Manager:
- A null out still gives E_POINTER.
- IUnknown, IDispatch and IID_IManager each return S_OK with the same pointer and add a reference.
- An unknown IID returns E_NOINTERFACE and sets *out to null.